This source file has accumulated clutter. It includes headers it no longer uses, carries a section banner comment that adds nothing, and closes an anonymous namespace only to reopen it right away. I want a cleanup that keeps behaviour identical, so the file reads as one coherent unit and compiles with fewer unneeded dependencies.

At the top, the file includes algorithm, cstring, memory and type_traits. cstring is clearly needed, since lits_equal calls std::memcmp. I need to confirm that nothing in the file uses memory or type_traits: no smart pointers, no std::make_unique, no traits or std::is_* checks. If that holds, those two includes can go. I'll keep algorithm because the sorting helpers probably rely on it.

The "simplification" banner is a leftover section divider and can be deleted. After lits_equal, the anonymous namespace is closed and then immediately reopened before the degree-1/degree-2 term record. Merging the two into one block changes neither linkage nor name lookup. The sibling file is getting a larger include trim, so I'll check that it still builds on its own. A full build is the real check here, since no runtime behaviour changes. Existing tests should pass unchanged.